The 8 kHz high-pass peak check that our click tests rely on is copied into at least two test files, and the copies already differ in signature and bounds handling. I want a single shared version so the tests judge clicks identically and stay in sync.

In this tape test file, highPassedPeak runs a second-order 8 kHz high-pass with Q 0.707 over x. It loops up to std::min(length, to) and takes the absolute peak from `from` onward. The EQ test has a near-identical copy with no length parameter, which loops all the way to `to`. So that copy reads past the buffer if `to` ever exceeds the sample count. The filter code is duplicated, and the duplicates have already drifted.

I am moving the length-aware form into the shared Vexoran::Testing header as an inline function. It needs <algorithm> there for std::min. Both test files then pull it in with a using declaration. I keep the tape version's signature, (x, length, sampleRate, from, to), because it clamps the loop. That means the EQ call sites must now pass length. Those calls use to == length, so their results should not change. The tape tests call it as before and need no edits. A test should still confirm that a clean held sine gives a low peak and that a click raises it.